The naming-support tests and fuzzers use their own host and fixture, while the utility tests have a separate one that builds the linked host much the same way. Both suites should use one common linked-host harness, so the host setup is maintained in one place.

The naming-support tests currently derive from SupportHostTest, which comes from the support_naming fixture header. HostRulesTest passes false to that base constructor. The fuzzers create a namingtest::SupportHost from just a version. The utility suite has its own UtilityHost, which repeats the same setup steps: it builds a quorsim::Host from options, allocates and zeroes the IORec, installs the host callback, wires up the library, and calls ModuleMain. Keeping two near-copies invites drift. I'm folding both onto the shared testhost::LinkedHost and testhost::LinkedHostTest, rather than keeping SupportHost as a thin wrapper, so there is a single path to maintain.

For this file, the change is to include the linked_host fixture header, derive HostRulesTest from testhost::LinkedHostTest, and keep passing false to its constructor. I still need to check that host() and CallHost3 exist on the new base with the same meaning. The fuzzers switch to testhost::Options(version, 200, false). I probably need to confirm that 200 and false reproduce what SupportHost did before. The existing tests should then pass unchanged.